When a series of firings is run, the series folder ends up holding a text report, a CSV, an engine file, a gnuplot script, curve data and a PNG plot. There is no single page a user can open in a browser to see the tables and the plot together. The series should also produce a self-contained HTML page named serie.html. The page should be written even when gnuplot is missing or fails. In that case it should still show the tables and explain that installing gnuplot gives the plot, so a user without gnuplot still gets a readable report.

Today a series run writes serie.txt, serie.csv, serie.eng, serie.gnu, serie_curvas.dat and, when gnuplot works, serie.png into the serie/ folder. When gnuplot is absent or fails, the output line lists the files that were written ("serie.txt, serie.csv, serie_curvas.dat, serie.gnu; curva média em …") and reports that the PNG was not drawn. What is missing is a browsable report. I want the series writer to also emit serie.html next to the other outputs. I build it from the same aggregated data that feeds the CSV and text tables, so it never disagrees with them. The page is written in both cases, with or without a PNG. When the PNG exists the page embeds it. When it doesn't, the page says "Instale o gnuplot" in place of the image.

The file-list message has to gain serie.html after serie.gnu. The test that inventories the folder must expect it, so nothing unexpected shows up beside the cases. In the failing-gnuplot test I check three things: the page exists, it carries the install hint, and it holds the tables. I tag the table cells with data-json paths such as series.program.It_Ns.mean, which points back to the JSON field each value comes from. That gives the test a stable marker, and it can check the tables are present without parsing the HTML layout.